Saving a document rewrites every page's MediaBox, and its CropBox when present, from the in-memory model, even when nothing about the box has changed. Because the model holds single-precision numbers, a value like 595.276 comes back as 595.276001. Unchanged boxes should keep the file's own numbers.

In BuildPage, after the inherited keys are copied into the page dictionary, the code always calls page->AddRectangle("MediaBox", APage.MediaBox()). It does the same for CropBox whenever the dictionary contains one. The model's rectangle has passed through single precision, so the written number drifts from what the file said, even on pages nobody edited. I'd rather not widen the parser's precision here, since that is a broader change. Instead I compare the rectangle already in the dictionary, via GetRectangle, with the model's. I overwrite only when the key is missing or the two differ. That way a box the user really changed is still written. The comparison probably works because both sides went through the same rounding when read, but that is worth confirming in the == for TkwPDFRectangle.

Some edge cases need care. With no MediaBox in the dictionary, it must still be added. CropBox keeps its existing contains-guard. Rotate is untouched. Other reals in dictionaries, such as pattern matrices with large offsets, still come back rounded. So the corpus test needs a known-difference list, with therion-book_115p.pdf on it, exempt from the pixel check. A test should pin down that 595.276 survives a save unchanged, and that an edited box is written with its new value.